The letterbox drawing is only spot-checked today: the existing test looks at a few chosen pixels for one desktop size. A wrong row, a shifted column or an uncleared bar pixel could slip through for other desktop shapes. I want a test that checks every window pixel across many desktop sizes, so full-screen scaling is known to be exact before the display code around it changes further.

Letterbox takes a desktop size, works out a picture rectangle (Picture()) and draws an 800 x 600 frame into the window with Draw. Pixels inside the rectangle take a nearest frame pixel and the rest are black. The current test, DrawFillsBarsAboveAndBelowAndShrinks, probes corners and a handful of points. That misses off-by-one errors in the scale stepping, rounding drift across a row, and bars left unwritten on one side. The exact rule is simple to state, so I can check it directly. For a window pixel inside the picture, the expected value is Code(((x - left) * 800 / w), ((y - top) * 600 / h)) from CoordinateFrame. Outside it, the value is 0. I hold the picture's width and height in int64_t, so the division is done in 64 bits.

The sizes have to cover several shapes. 1920x1080 and 3840x2160 are wider than 4:3, and 1280x1024 is narrower. 1366x768 and 1001x777 have odd remainders. 800x600 is one to one. 1700x1275 is an exact non-integer enlargement, and the set includes scales below and above two. I fill the window with 0xDEADBEEF first, so a pixel that Draw never writes shows up as wrong rather than passing as black. I count mismatches instead of asserting per pixel, to keep a failure from printing millions of lines. SCOPED_TRACE names the size that failed. Nothing outside the test needs to change.